The staff list on the main module is held as three parallel lists plus a separate count, which every writer must keep in step by hand. Tests and tools sometimes fill only some of the lists or never update the count. Staff should be stored as one consistent list, so code reading the staff can never see the lists disagree.

Today TMainModule exposes StaffCount, StaffCodes, StaffNames and StaffKigos as public fields. Each caller is meant to append to all three lists and then set the count, and nothing enforces that. In this schedule-list CSV test, the loop appends codes 3 to 5 and then hard-codes StaffCount = 5. That is only right if exactly two members were already there. The practice-plan test fills codes and names but no kigos, and the bench helper never sets the count at all. The root problem is that the structure is stored as four separate pieces.

I am moving the module to a single StaffDirectory behind staff() and setStaff(). The old names become const accessors derived from it, so existing form code that reads them keeps the names it knows. A setter on each list would still let the lists drift apart, so I am not adding those. Because the fields become functions, every writer has to change. That covers readStaff, the demo loop that now uses codeAt and StaffCount(), the bench helper, fillStaff and each test fixture. Here I copy staff(), append the three members, and set it back, so the count comes from the directory instead of a guessed 5. The CSV legend output should be unchanged. The legend tests that run to 20 members and past it still need to pass against the derived lists.